The CLI test suite has no way to check that Ctrl-C during a render behaves like Escape. An interrupted render should exit with status 1 and leave a whole image on disk. Rerunning the same command should finish only the missing rows and produce the same image as an uninterrupted render. The tests need to deliver a Ctrl-C to the program partway through its output.

Today the test helper runProgram forks the child and closes the write end of the pipe. It then loops reading the child's output into result.output until EOF or the deadline. The only thing it can do to the child mid-run is act on timeout. So a test cannot send an interrupt at a chosen point, such as once the progress line reaches "Rendering: 30%". Sending SIGINT after a fixed sleep would be flaky. Keying it to the output ties the interrupt to real progress.

I'll add a string option to ProgramOptions. After each read appends to result.output, I search the whole accumulated output rather than just the chunk, because the marker can straddle two reads. The first time it matches I kill(pid, SIGINT). A flag keeps it from firing again while the loop keeps reading. An empty string disables the check. The new test pins down status 1, a "Stopped at row" message, a non-trivial partial file, and byte-identical resumed and clean images.